The trace viewer can turn cash-desk logs into a text listing or an HTML sequence diagram, but there is no way to make a logged session run again. When a shop reports a failure, we have to write a pinpad-sim scenario by hand from the port log, and that is slow and easy to get wrong. I want the viewer to produce a scenario from the logs instead. It should carry molvex's command line and the PIN pad's side of the first session byte for byte. Replayed against a fresh molvex, it should leave the same response and cheque files.

Today the viewer only has FormatText and FormatHtml. The one place that reads an operation request is DescribeOperationRequest. It walks the TLV form (FA FA FF FF, then tags) inline to find the operation code under 5F07 and the amount under 5F34, and it only produces display text. A scenario needs those two numbers as numbers, for its "expect op=… amount=…" line. So I will move the TLV walk into a shared ReadOperationRequest that returns -1 where the request is silent, and DescribeOperationRequest will call it. While I am there, the fixed-layout request (69 bytes or more) can yield the amount from the first four bytes and the operation from byte 6. That way the scenario is not limited to TLV requests.

The new FormatScenario writes a [pos] section and a [pinpad] section. The [pos] section holds molvex's arguments, taken from the VLPILOT start line in the main log. The trailing space is trimmed and inner quotes are escaped. The [pinpad] section holds the expected request, then every master call the PIN pad made and the PC's reply. A call goes out as raw device/op/body hex with the status the PC answered as want-status, because a refused file must be refused again on replay. Heartbeats come out as their seconds and status, and the final answer comes out raw.

The simulator has no step that sends arbitrary answer bytes, so pinpad-sim needs an "answer-raw" step with a command and hex. When the answer carries only a result code, I will keep the shorter "answer-code" form so the scenario stays readable. Only the first session counts: a second request later in the same port log must not add another expect. If the log is cut before the final answer, the scenario must say "final answer was not found" and contain no answer step at all, rather than invent one. The fuzzer must also run FormatScenario, since it reads arbitrary garbage too.

The unit test should build one session with a refused file call, a heartbeat, a raw answer and a trailing second request. It should pin the exact lines: args escaping, the single expect, the call with want-status=13, the heartbeat, and the answer-raw hex. Further cases cover the short answer-code form with code=12 and the missing-answer message. An integration test should run a shipped scenario, read the logs back into a scenario and replay it in a fresh folder, then compare the files. For that, StartPinpad has to accept a full path and write a transcript, and the folder setup and Molvex need to take any folder.